After many signals during a long native call, a later Ctrl-C can go unanswered for a very long time. This happens when another thread runs C calls that keep the interpreter lock. Each take of the lock then waits for one of those calls, and the waiting ration can stay spent for minutes. Every signal handler, Ctrl-C included, should run within about a second of its signal, plus one such C call. Separately, a pending call that fails without setting an error should stop the call with a SystemError, as the evaluation loop does.

Today `stop_requested` takes the lock and runs `Py_MakePendingCalls`. It then counts the take, adds `taken - asked` to `waited_`, and sets `ration_regained_` to `started_ + waited_ / kWaitingShare`. After `kFreeTakes` takes, `take_allowed` refuses until the coarse clock passes that point. With `kWaitingShare` at 0.03, every unit of waiting pushes the next take about 33 units past `started_`. Suppose a thread's C calls each keep the lock for a long W. A handful of takes then postpones the next one far beyond anything a user would wait for Ctrl-C. The ration protects throughput, but it leaves no upper limit on latency.

I keep the ration and add a ceiling. I record the coarse time just after `PyEval_SaveThread` lets the lock go. The next take may come at the earlier of the ration point and one `kTakeSpacing` (a second) after that release. I rename the field to `next_take_` to match, and update the header comments and the class description. I considered raising the free takes or the share, but neither bounds latency. A spacing measured from the release gives a clean bound: a take waits at most W, the next may come a second later, so a handler runs within `kTakeSpacing + W`. Under a stream of signals, the waiting stays at most W/(W + kTakeSpacing) of the call. I measure from the release, not from when the take was asked, so the wait itself does not eat into the spacing.

`Py_MakePendingCalls` can return nonzero with no error set. `keep_current_error` would then probably have nothing to keep. I set SystemError "error return without exception set" first.

Tests should cover three things. First, a Ctrl-C after many signals, beside a thread whose C calls hold the lock, raises within about a second plus one C call. Second, the free takes still come at once. Third, a failing pending call that sets no error surfaces as that SystemError.